On the page of sets of identical files, the only thing I can do with the marked files is move them to the trash. Often I want every name to keep working and only the duplicate disk space freed. I want a way to replace the marked files with clones of the kept copy, or with hard links to it. The buttons that act on the marks should be visually separate from the buttons that set the marks.

Right now the SetsPage constructor puts every button in one horizontal row: the keep-one buttons, a stretch, the AllSets checkbox, and then TrashMarked at the far end. The button lambda always adds to that single `buttons` row. For two more action buttons, which have long labels, that row gets too crowded. It also mixes up the ways of marking with what is done to the marks. So I make a second row, `acts`, under the first one. I give the lambda an optional row parameter that defaults to the old row, so the existing calls stay as they are. Then I move TrashMarked into the new row and put CloneMarked and LinkMarked beside it, followed by a trailing stretch.

The header needs the two new QPushButton members. SetsTab connects them to a ReplaceMarked that takes the kind of replacement. That function shares the confirm-and-report flow with trashing, so one path handles the "nothing marked" message, the question, and the report.

A test should cover several things. Linking by the button's Alt shortcut leaves the files with the same inode and the same contents. The question and the report texts name what happened. The set disappears once only one distinct file is left. A later click on CloneMarked says that no file is marked.